This file's layout does not match the project's clang-format style, and neither does its unit test. Running the formatter over either one rewrites large parts of it, so formatting-only noise mixes into real changes and a format check would flag both files. I want both files reformatted to match the style the tool produces, so that a formatter run leaves them unchanged. Behaviour must not change at all. Every lookup table must keep exactly the same entries in the same order. All existing tests must still pass untouched in substance.

The file defines constant tables in an anonymous namespace inside korvo::meta. Stilslut holds three closing-tag suffixes. Latin1Entiteter holds the 96 HTML 4 entity names for 160..255. Saerkoder maps a few code points to replacement strings. Cp1252Hoej holds the 32 Unicode values for Windows-1252 128..159. Right now every std::array initializer is written with the brace right against the name. The tables are hand-wrapped at a narrow width: eight entity names or code values per row, and five Saerkode pairs per row. The companion test has a one-line PrintTo body and an INSTANTIATE_TEST_SUITE_P value list that breaks after the opening parenthesis.

None of that is wrong for the compiler. The problem is that the formatter probably wants something else. It puts a space before a braced initializer list and packs initializer elements up to a wider column limit than these rows use. It also does not allow a function body on one line, at least for PrintTo. So whoever next touches this file and formats it gets a pile of unrelated churn. The cleanest fix is to run the formatter once over both files and take its output as is, with no content edits.

I did consider keeping the eight-per-row layout. It has a nice property: each Latin1Entiteter row covers eight consecutive code points, so finding the entity for a given value is easy. The options would be to fence the tables with clang-format off/on, or to add trailing comments that pin the rows. I am not doing that. The point of the change is that the tool owns the layout. Exemptions weaken that and tend to spread. The table comments already say which range each one covers, and anyone who needs a single entry can count or check the test.

The real risk in a pure reflow of data tables is losing or reordering an element, so I have to check the contents, not just trust the diff. Latin1Entiteter must still have 96 names from "nbsp" to "yuml". Cp1252Hoej must still have 32 values, with the zeros for undefined codes in the same slots. Saerkoder must still have its thirteen pairs, including {153, "&trade;"}. The declared std::array sizes help here. A missing element in a std::array still compiles and just value-initializes the tail, so the count has to be checked by eye or by test. An extra element would fail to compile. Saerkoder is a plain array with a deduced size, so only the tests guard it. The comments above the tables, including the one about 153 needing its semicolon, must stay next to their tables.

In the test file, the same formatter pass expands PrintTo into a multi-line body. It also reflows the Omsaetning values behind the opening of ::testing::Values, with a space before each brace. The last two cases may share a line, which is fine. The lambda that names each case stays as it is. Other sources in the project probably have the same issues. Those are worth a separate look rather than being folded in here.

For verification, the existing tests are the right guard. The parameterized TilHtmlTest cases go through the entity table. They cover Danish letters, markup escaping, the trademark sign both as U+2122 and as the Latin-1 control 0x99, dashes, quotes, the bullet, the OE ligatures, nbsp and yuml, and text outside Windows-1252 and outside the BMP. The HtmlEntiteter tests check the special codes and that only the listed codes below 160 get an entry. If those all pass after the reflow, the tables kept their contents. A second formatter run producing no changes confirms the layout is stable.